When the engine is killed while it is saving, the temporary file it was writing stays behind next to the real one. These files are the persistent files, the name logs and the save slots. Each stray file is named after the real file plus ".tmp" and a process number, and they pile up over time in the game folder, the save folder and the folders of the name logs. At start the engine should clear out these leftovers in every folder it saves to. It must leave alone files that belong to a copy of the game still running, and files it did not write.

Saves go through a temporary file that is renamed over the real one, so a kill before the rename leaves a "NAME.tmpPID" file. The write layer is getting a routine that removes such files in one folder. It takes only regular files of this user whose owning process is gone, and only those whose NAME a caller-supplied predicate accepts. This file knows which names it writes and where, so the startup cleanup belongs here. The names are envdata, gloval.sav, kidoku.dat, Orvaflog.dat, Orvallog.dat, and the slots "save" plus digits plus ".dat". Negative slot numbers also appear, so I allow an optional "-" after "save". I match case-insensitively because game folders often come from Windows with arbitrary case. I do not use a loose pattern like "*.dat": a game's own .dat files must never be touched.

The folders to sweep are the current folder, SaveDirectory, and the folder parts of FileLog.file and LabelLog.file. Those log names are CP932, so a plain search for the last slash or backslash is wrong: a Shift-JIS trail byte can be 0x5C. I walk the string, skipping the trail byte after any lead byte IsSjisLead accepts, and only then treat '\\' or '/' as a separator. Several of these folders usually resolve to the same place. I deduplicate them by their PlatResolve result, with "." standing for the empty folder, so each folder is scanned once.

Deletion in a log folder outside the game folder is a concern. Probably the new PlatWriteAllowed check should also guard the removal inside RemoveStaleTempFiles; that still needs a look. Tests should pin down several cases. A stale "save3.dat.tmp<deadpid>" is removed, and so is one for "save-1.dat". A temp file of a live process stays. "data.dat.tmp…" and "save.dat.tmp…" stay. A temp file in a log folder given with a Shift-JIS name is cleaned as well.